ursa-route's command line is hand-parsed and stricter and odder than the simulator's. There is no --help or --version, `--from=3` is not understood, a stray word is blamed as a "bad argument" together with whatever follows it, and error messages give no hint of where to look. Worse, if the script cannot be written, to a full disk, a bad --out path or a closed pipe, the tool still exits 0, so a scripted run silently loses its route. It should parse options the same way the simulator does, report clear errors, and fail when its output does not arrive.

Right now main walks argv in pairs. Every argument is assumed to be a flag followed by its value, and a missing value fails with "needs a value". Numbers are read with from_chars and checked against the stage range, a lower bound for --width and --event-cost, and at least 1 for each --steps entry. Anything that does not match fails with "bad argument 'X Y'". So there is no --help or --version, an operand like `foo` comes out as a confusing pair error, and --steps has no upper bound at all. At the end the script goes to std::cout or to a temporary std::ofstream, and neither write is checked. The process reports success even when nothing was written.

The simulator's option parser already does this properly with getopt_long: it handles the `=` form, keeps the first error, lets help and version win, and has messages for unknown options, missing values and values given to a flag that takes none. Rather than grow a second copy of that loop, I'll pull the scanning into a shared helper in tools/command_line, with reserved ids for help and version and a starting id for each tool's own options. Then I'll point both parsers at it. The simulator loses its local Offending function and its loop, but its behaviour should stay the same. That needs a careful look, because optind/opterr resetting and the optopt checks move with it.

The route's parsing goes into its own small unit, route_options, which returns a RouteOptions struct (first, last, framesPerStep, the SearchOptions, outPath, help, version) plus an error string. main then only dispatches. Stage bounds go through ParseWholeNumber with kFirstStage and kLastStage. --steps gets an upper bound of the search's maxFrames, because a step longer than the search horizon makes no sense. An empty --out is rejected. A leftover operand becomes "unexpected argument", and the check that --from does not come after --to stays. The help text is built from the defaults, so the listed step order cannot drift from the code. I still need to check the rest of that text against the flags.

Output gets two helpers. Print flushes cout and reports its state. WriteFile opens in binary mode, writes, closes, and checks the stream after close, so that an error while flushing is caught too. A failed write of the route exits with kNotFound (1) and a message naming either "the output" or the quoted path. Help or version output that cannot be written also returns 1, not 0. Usage errors keep exit code 2 and now end with a pointer to --help. The version string uses URSA_VERSION, so I need to confirm the build defines that macro for this target, as it probably already does for the simulator.

Edge cases: `--help --width 0` must print help and exit 0, since help wins over errors. `--from 9 --to 3` still fails. A second numeric error must not hide the first one. Stage values outside 1 to 15 must be rejected by the shared parser and not accepted by a sign-tolerant from_chars. Writing into a closed pipe must end in a non-zero exit, and a partial route is still written before the "no way found" exit.

Tests should cover: help and version output and their precedence over bad options; unknown-option, missing-value and takes-no-value messages; the `=` form; the --steps bounds and an empty list item; a stray operand; the from/to order check; and the simulator's existing option tests staying green after it moves to the shared scanner.